Pasting spreadsheet cells that contain tabs, line breaks or quotes into the tab-separated block parser breaks them into extra cells and rows. Quoted cells should come back whole, with doubled quotes collapsed to one. A stray quote that is never closed should stay as the user typed it.

Right now the TabBlock parser splits on every tab and on either CR LF or LF. It pads short rows to the widest row and keeps empty cells. It has no notion of quoting. Spreadsheets wrap any cell holding a tab, newline or quote in double quotes and double the inner quotes. So a cell like a<tab>b<CRLF>c "d" gets torn into several cells and rows, and its quote marks leak through. I want a quote only to count as opening a field when it is the first character of a cell. Inside such a field, tabs and line ends are literal, and a doubled quote means one quote. A closing quote has to be followed by a tab, a line end or the end of input.

The tricky part is an unclosed or mid-cell quote. In 5"<tab>"6 the first quote sits mid-cell, so it is plain text. The second opens a quote that never closes. Swallowing the rest of the input there would be wrong. When no closing quote is found, I fall back and treat that cell as unquoted text, quote included. The tests pin both cases: a quoted cell holding a tab, CR LF and doubled quotes, followed by an ordinary row, and the unclosed-quote input that yields 5" and "6 unchanged.